The cell description names the ground only by its terrain name, such as "Green". That tells a player nothing useful. It should say what the ground means for play: open ground, the land where a given player places their creatures, or void where nothing can stand.

Today CellDescription falls back to GameText(TerrainName(...)) when a cell holds no monster and no castle, and the header comment of this file documents that the ground is named "as the info panel names it". The label is decorative and gives no hint that terrains 2 and 3 are the first and second players' placement land, or that the void terrain holds nothing. I want a small helper that maps the terrain to its meaning. The void terrain becomes "Void: nothing can stand here". Terrains 2 and 3 become "Land of" plus the name of world.Players[terrain - 2]. Everything else is "Open ground". I am not reusing TerrainName, because that name says what the ground looks like, not what it is for.

The comment at the top of this file has to describe the three new phrasings in place of the old wording. The existing test case for cell 9,8 changes to expect "Open ground" before the corpses line. The test should also find the first cell of terrains 2, 3 and void that has no castle and no monster, and check each of their texts.